Fetching an access token blocks its thread for a whole HTTP exchange, and nothing can interrupt it. When a user stops a running service task, a token request in flight should end at once instead of hanging until the server answers or times out.

Right now GetAccessToken builds the token query from the "Token" settings' URL and the client's credentials. It hands the client and request to a RestExchange and waits on its Status(). Nothing from the caller reaches that exchange, so a stop on the task that owns the worker cannot cut the request short. The new ServiceTask base gives every body a pplx::cancellation_token through Worker::Token(). The simplest fit is to take that token as one more parameter and pass it to RestExchange, which probably already accepts one, since its cancellation is what lets a stop end a stalled request.

I give the parameter a default of pplx::cancellation_token::none() in the header, so existing callers keep compiling and behave as they do today. The header comment should say that cancelling ends the exchange at once. What a cancelled exchange then reports through Status(), and so what lands in errorText, still needs a look. A test against a stalled fake endpoint should pin down that stopping returns promptly and ends as stopped, not failed.